The hostile-template fixtures cover DOCX tricks but not an ODT whose manifest lists a huge number of embedded documents that don't actually exist. Template filling should handle such a file promptly, either filling it or refusing it, without spending time or memory on each phantom entry. That case needs a fixture, a bounds test and a benchmark.

The hostile fixtures in this namespace build parts lists, such as bigSvgzEmbedded wrapping a nested docx. There isn't one that stresses the ODT path through the manifest. An ODT lists subdocuments in META-INF/manifest.xml as folder entries with the OpenDocument text media type. If the reader walks every entry and tries to open each "Object N/" folder, 100,000 entries could cost a lot even when none of the folders exist. I'll build the manifest inline: the root and content.xml entries first, then 100,000 folder entries. I'll swap it into WordFixtures::odtParts with withPart rather than writing real object folders, because the missing folders are exactly the condition I want to exercise.

The manifest text is repetitive, so it should compress well, but the zipped source may still exceed the 200 KiB cap in the bounds test. That's why the test's size limit goes up to 1 MiB. The test case passes nullptr as the refusal, so filling has to succeed within the guarded run. The benchmark gets kind 5, with kind 4 moved to an explicit case so the default now builds the new fixture.